The standalone viewer program builds its own viewer and main window, and wires them up itself. It never runs the plug-in's controller, so nothing exercises the plug-in path the way a browser host would. That path includes opening by URL and MIME type, parameter handling, the logo when there is no image, and toolbar-style commands. The program should act as a host for the plug-in instead. It should give the controller a top-level frame, let it open sources by URL or show a stage the program opened, and keep the overview, keys, settling and PNG snapshots working against the plug-in's view.

Today ViewerSession owns a PXISingleImageStageViewer and a PXIHWNDControl for the main view. show() initialises the viewer with a worker count clamped from hardware_concurrency. It attaches the control, binds the overview, sets pan mode, sets the stage and invalidates both windows. Keys call setMouseMode or fitToWindow directly. The plug-in controller does all of this its own way: it fixes its worker count at two, routes sources through format contexts, and translates commands. None of that is reached from this program. Snapshots of the program's own window therefore prove nothing about what a plug-in instance draws.

I'll make the session a WindowHandler that owns a top-level frame window at {40, 40} with the requested size. The frame holds a WinController, which creates its windows inside it. The frame paints a plain grey background, set by kFrameBackground, wherever the controller's child doesn't cover it. onSize forwards the frame size to the controller, and onClose quits the loop. I'll keep the overview as a separate top-level window beside the frame, as it is now. Creating the controller inside the constructor would leave no status to return, so I'll split construction from a start() that can fail. It returns PaintFailed if either window is missing, or else whatever createWindows reports. The controller's window control then gets the same owner hooks as the overview, so keys and close behave alike in both.

There are two ways to show an image. openSource sets "src" and, when the MIME type is not empty, "type", then calls open(). The controller rejects relative URLs, so the caller has to resolve them first. showStage hands a stage the program opened itself to the controller. In both cases the overview has to follow the controller's viewer. That happens only once the viewer has an image, so I'll attach it in followView() after a successful show, or after open() if hasImage() is true even when open reported a failure. Setting the resample method, control and observed viewer now happens there and no longer up front.

Keys map onto PluginCommand values: Pan, ZoomIn for the zoom box, ContinuousZoom, ZoomOut and FitImage. The controller is responsible for repainting after fit, so I'll drop the explicit invalidate. onKey must ignore events before the controller exists, because the frame can deliver input during start. Settle reads the pixel cache from the controller's viewer. writeSnapshot reads pixels from the controller's window control, which means the PNG shows the plug-in area, the logo included when there is no image.

Destruction order matters. The observer has to come off the controller's viewer first. Then the overview lets go of the viewer and its control. Only after that do I reset the controller, and the frame last, since the controller's windows are children of it. The member order in the header should match: frame before controller, so the controller is destroyed first even without the explicit resets. The guards for a null controller cover a session that never started.

The other changes are the header and the program's main, which needs to call start() and then either openSource or showStage. Tests should cover several things. Each key produces the expected mouse mode on the controller's viewer. A snapshot taken before any image shows the logo, and after showStage it shows the image. The overview follows only after an image is shown. Destroying a session that was never started, or one whose open failed, is clean.